The file-type support is spread across separate, inconsistent lists. The format tables only hold bare extension strings, so the icon file, the description, whether a type plays without extra codecs, and whether it appears on the file-types page all live elsewhere. The playlist types sit outside the tables entirely. Registration and the file-types page keep their own copies of this, and the copies can drift apart. I want every type's data in one place, with the playlists alongside the media formats. Registration, the file-type lists, and the media lookup should then all read from that one source.

Today each format table is a span of C strings plus a system type. Row 0 holds a pseudo name such as ".KOLVARIN_BASS_STREAM" that never matches a real file. There are five tables, and they are walked in lookup order. Registration builds its own TKRegisteredType vector holding extension, icon and type, with None standing for the playlists and skin packages. The file-types page groups that vector into Audio, Video and Other using ad hoc lambdas over TSystemType. So the icon names, the Audio/Video/Other mapping and the playlist list each live outside the tables, and every new format means edits in several places.

I'll turn each row into a record holding the extension, icon file, description, a built-in flag and a show-on-file-types flag. The texts are string_views kept within a stated maximum. I'll add a sixth "other" table with type None for the playlists. The grouping becomes a method on the table, so the page no longer decides it. Some callers must not see the playlists: the system-type lookup, the known-extensions set and the open dialog's filter. Those get a separate accessor returning only the first five tables in the old order. I prefer that to filtering by Type at every call site, because the lookup order is the thing that must stay fixed. A flat helper returns a group's data rows in table order with row 0 skipped. The skin package becomes a constexpr record that is registered last and shown last under "Other". RegisteredFileTypes now returns records. The settings page and the registration code switch to string_view, converting to std::string where the registry calls need it.

Tests should check several things. The media tables are exactly the first five of the six, in lookup order. Row 0 is never returned by the row accessors. Each group collects the right tables. No text exceeds the stated maximum. Extensions are upper case with the dot. The registered types should also match the earlier set, including ".KSKZ" last.